When an interrupted optimisation run is resumed, every design in the current batch is evaluated again. That includes designs whose results were already known before the interruption. External analyses can take a long time, so rerunning finished work wastes hours and can give different numbers from the first run. A resumed run should reuse the recorded result of any design that was evaluated before. It should report how many evaluations were reused. It should also keep track of the files that decide an analyser's results, so the run can tell when reused results may be stale.

At present the evaluation unit base class keeps counters for objective evaluations, failures, timeouts and non-zero exits. It tracks the batch number in mBatch. It has ApplyFailurePolicy and Account to finish off a result. None of this reads from or writes to any persistent record. The local and HTCondor units run the analyser for every individual that is not yet computed. After an interruption, the work done before the stop is lost, apart from what the population file already held.

The fix is to have the base class talk to the evaluation database that the resumed run opens, through GetEvaluationDatabase. I am adding Replay, which looks up a row by player, batch, index and design. If it finds one, it fills the EvalResult from that row: objectives, constraints, outcome, exit status and seconds. It marks the result as replayed and notes the id of the row it came from. It sets `recorded` when the row sits at the same position (checked with SamePosition), so the row is not written twice. The problem text says a non-Ok outcome is "as recorded in the evaluation database". An Ok outcome with a positive exit status keeps the wording about complete results, so Account reports it the same way as a live run. Record writes any evaluated result that was not interrupted and not already recorded. It stamps the wall-clock time, and keeps replay_of only when the result was replayed. EndBatch tells the database that the batch is over. Account counts replays in mReplayed, which gets a getter. mPlayer, set through SetPlayer, keys rows by player in a game and stays 0 otherwise.

I put this in the base class rather than in each unit. The lookup key, the replay wording and the rule for when to record are the same for the local and the HTCondor units. Copying them into each unit would let them drift apart. Record has to be callable from worker threads, because LocalEVAU::Analyse runs inside the OpenMP loop. It is const and reads only fields that do not change during a batch; whether the database's own Record is safe under concurrent calls still needs a look. The callers also change. Analyse gets the individual's index and checks Replay before running the analyser. HTCondor checks Replay before queueing a job and commits replayed results without submitting anything. Both call Record after a real evaluation. LocalEVAU::Compute calls EndBatch before incrementing mBatch.

Interrupted results must never be recorded, or a resume would reuse a half-finished run. A replayed row that comes from a different position is still recorded, with replay_of set, so the new batch and index are kept in the database. When no database is open, both Replay and Record do nothing, so a fresh run behaves exactly as before.

Reused results are only valid if the analyser is unchanged. NoteAnalyserFiles notes the external command's script, or "prob.dat" for a plug-in, through RunJournal::NoteInputFile, and only if the file exists. HTCondor also notes its settings file. This lets the resume logic detect changes to those files.

Tests should check several things. A resumed run reuses a recorded design without calling the analyser, and GetReplayed counts it. Constraints and outcome match what was recorded. An interrupted evaluation is not recorded. A replay at the same position adds no new row. With no database, the behaviour is unchanged.